When the print service accepts the connection but never answers, printing a receipt can hold the desk up. That happens both on Stop, when receipts are switched on in Bilmeko.ini, and on "Чек". The operator should be able to go on working at once. A print that gets no answer should be given up after a bounded time, with a Russian message that names the print service. Closing the window with a job still waiting should leave nothing running. Separately, while a session is paused, a screen reader should read "пауза" in that grid cell, as the screen shows.

Printing a receipt probably runs in the desk's own flow today. If the print service takes the connection and then says nothing, the Stop that triggers the receipt waits, and so does the "Чек" action (N11). For a cashier that means a frozen window, and the Stop may never seem to finish. The wanted outcome has three parts. Neither action waits. The job is abandoned at a deadline with a message. A job still pending when the window is destroyed is cleaned up and not orphaned.

I want the printing done through a separate helper process owned by a job object. That gives us a pid we can kill, a deadline we can enforce, and a count of running jobs. Doing it in a thread would be the obvious alternative, but a thread blocked in a print-service call cannot be cancelled cleanly. A process can be killed and reaped. The helper's location has to be set up in the test (BILMEKO_PRINT_EXE) and found at startup in main, next to the binary or in its install directory. The report printing test also needs the helper set, and it has to wait for the running count to drop to zero, because handing the job over no longer happens synchronously.

The test needs a print service that accepts and stays silent. A local listening socket that CUPS_SERVER points at does this without a real printer. The deadline should be short for the test, 2000 ms, and a scope guard restores the default deadline and unsets the variable. The test then pins several things. stopSession returns in less than the deadline, with exactly one job running. Within a generous timeout exactly one error arrives, and it reads "Чек не напечатан: служба печати «…» не ответила за 2 с, печать отменена." with the socket path in it. After that the running count goes back to zero, which shows the helper was killed and collected.

The second half covers teardown. I trigger N11, find the job as a child of the form, wait briefly so the helper is mid-request, and record its pid. Then I reset the form. Destroying the window has to take less than the deadline, and no job may remain. kill(pid, 0) must fail, so the process is gone and reaped and not left as a zombie. There must be no second error, because a job cancelled by the quit should not report a failure to a window that no longer exists.

The error arrives later than the action that caused it, so it cannot be a modal box that steals the keyboard while the operator types the next name. That belongs with the error box, as a non-modal notice, and it gets its own test elsewhere. The message text here only needs to match exactly.

While I am in this test, the pause case is worth extending. The status column (5) of the grid shows "пауза" during a pause, and I want accessibility to report the same text. A small helper asks the QAccessible table interface for the cell's name. Before the pause, the spoken text must equal the model's data. During the pause it must be "пауза", while column 0 still reads "Петров". After resuming it must return to what it was before. If the view paints a substitute text that the model does not carry, a screen reader would read stale text, and these checks catch that.